The main-window tests for the installer UI are not trustworthy. They install into whatever folder the window proposes, which can be the machine's real programs folder. They answer "No" even on message boxes that only offer "Yes". The failure-and-retry path is covered only by a checksum mismatch, and a retry that succeeds is never tested. After a failed try, a retry should behave like a fresh install: it runs again, a close request asks before ending it, and the advice link still works. The tests need to cover network loss, an invalid signature, and a successful retry, and to keep everything inside the test's temporary directory.

Today the fixture's show hook clicks "btn_yes" or "btn_no" depending on m_answerYes, whatever kind of box appears. Boxes that only inform carry just "btn_yes", so with m_answerYes false the hook clicks a control that is missing or hidden. I will look the box's "btn_no" up and click it only when it exists and is visible. Otherwise the hook falls back to "btn_yes". The refusing tests then keep their meaning, and informational boxes still get dismissed.

open() leaves "install_file_path_edit" at whatever the product proposes, so InstallsAndStartsTheProduct really installs to the default location and asserts that no SetPath event was sent. I will point the edit at a "programs" folder under the temp dir right after the window is shown. That changes the expectation to one SetPath event, since the folder is no longer the default, and lets the test check that InstallPath() is exactly installRoot()/"Kestrova Editor". Several tests need that root, so I'll give it a helper. The loop timeout also moves to kInstallBoundMs, so one bound governs the whole install.

The old failure test forced a bad md5 and then checked the advice link on the retry. It never showed that a retry can succeed, and a checksum mismatch is not what users usually hit. I'll split it into two tests. The first runs with KV_TEST_OFFLINE set; I assume the download layer honours that variable, which still needs checking, and the fixture must save and restore it with the other variables. It expects exactly one internet-failure box, the fail page with the retry caption, and the advice link reporting 8-2.ClickInstallLink with label "First". It then unsets the variable and retries. After the retry it checks that the advice text is gone, that stage is 2 before the worker finishes, that no second box appears, that the product exists on disk, and that 5.ProgramInstall reports "Retry". The stage check depends on StartInstall setting stage back to 2, which belongs in the window code alongside this. Without it, a retried install could be closed without the cancel question. The second test serves an unsigned build through a new source parameter on startSim. It expects a verification failure on every try, DownFail and ClickTryAgain labelled "Retry" on the second round, a third box after a second retry, and no executable left behind.

Some controls are now reachable only in certain states. The folder browser and the language combo live in the settings panel, so FolderChoices and the language test must open it first. A helper will click "install_setting" and assert SettingsOpen(). The close button on the running page is hidden in skins that have one, so a host click may not reach it. For the cancel-while-working test I'll send a click notification straight to OnClick through a small helper, which covers what the skin still wires up.

The language test needs a skin without a Korean licence. That means rewriting license.xml as well as installsetting.xml. I'll generalise SkinWith's callback to receive each non-configure entry's normalised name together with its text. The language test then renames "license_korean" in license.xml and limits the item edits to installsetting.xml.

These flows are asynchronous, and a bare EXPECT failure says little. So I'll add a story() helper that gathers the recorded events and the window's log file, and attach it to the assertions most likely to fail.